Building the quick lookup table for a Huffman table costs more than it should. Each of its prefixes computes its own symbol index and entry, even though every short code fills a whole block of neighbouring prefixes with the same value. The setup programs, built for size, are already being tuned for decoding speed. Table construction should get cheaper too, while the table's contents stay exactly the same, including for malformed code sets.

Today BuildQuickTable walks the prefixes p up to the end of each length l. For every prefix it works out the symbol index from firstIndex[l] and the distance to limit[l - 1], clamps an out-of-range index to 0, and calls QuickEntry. A code of length l ≤ kQuickBits covers 2^(kQuickBits - l) consecutive prefixes, so for short codes the same index arithmetic and the same QuickEntry call run many times over. I would rather make the entry once per code and store it as a run. Canonical order (by length, then by position in symbols) matches prefix order, so the index only needs computing once at the start of each length and can then step by one per run. I clamp each run with end, so a final code cut off by the next limit cannot write past it. Bound still handles the 0xFFFF cap. Codes past symbolCount in an over-full set still decode as symbols[0], as the limit search would give. Prefixes beyond the last short code stay zero.

A test should compare the quick table against the old per-prefix rule for complete, incomplete and over-full code sets. It should include codes of length kQuickBits, where a run is a single entry, and a limit of 0xFFFF.